Every time a data set is opened, it prepares its statements again: the key lookup, the window and range row reads, the inserts and the copy. A data set reopened over and over on the same SQL, such as a time-stamp lookup or a view switch, pays that cost on every open. Statements should be reused across reopenings, and the memory they hold should stay bounded.

Right now each TCustomADODataSet keeps its own PreparedStatement members: windowQuery_, rangeQuery_, copyQuery_, and a map of insert statements keyed by the assigned-column vector. Discard throws them all away, and LoadKeys prepares a fresh statement on every load that finds no kept keys. A data set that closes and reopens on the same SQL therefore prepares its window, range, insert and copy statements from scratch each time. I plan to have the connection keep the prepared statements, keyed by SQL text. They get evicted least-recently-used beyond a fixed limit, reset before each reuse, and cleared in Close. The data set then keeps only the SQL strings, so Discard and TableChanging only clear text, and RowQuery and InsertStatement look up the kept statement every time they are used.

The returned reference is only valid until the next KeptStatement call, because that call may finalize the statement. Callers must not hold two of them at once, and I need to check each call site for that. BeforeRowsChange runs only at the first prepare, so kept statements must not change rows. The copy statement needs to be checked against that rule. A test should pin down that reopening on the same SQL reuses the statement, and that eviction past the limit still gives correct results.